The program now reads the database files ahead, while the window is still being built, to start faster. That read can land on a file a crash left half rewritten. On such a start, the crash recovery puts the old bytes back and tells the user, but the window must not then show the half-rewritten contents read before the restore. What the window shows, and the record of what each file held, must match the restored file, just as on a start without reading ahead.

Today the recovery tests start through the fixture's start(), which builds the MainWindow and calls startUp() with nothing read beforehand, so startUp() reads the seven files itself, after any restore. The new start path lets startUp() take tables that a reader loaded on another thread. Its contract says it takes them only when the reader read this window's folder without a failure, no file was put back since, and the files still hold what it read. The case that most needs pinning is a crash mid-rewrite. There the read-ahead necessarily happens before the restore, so its contents are stale. If startUp() took them anyway, the user would see the half-written stats, and the recovery message would describe a restore the window ignores.

I want a test in the crash-recovery suite that reproduces this exactly. It copies the sample, loads it once to keep the old values, and half-rewrites mob_stat_db.txt. It then checks that loading the folder now either fails or gives a different Hp for row 2, so the test cannot pass by accident. Next it starts through a preloaded path. I add startPreloaded() to the fixture for this. It keeps the reader as a local, so the reader is gone once startUp() returns, matching the promise that reading has finished by then.

The test should expect a start that succeeds with exactly one message, titled ファイルの復旧. It should also expect StatusTable to match the old load in count and in every row's Hp, with the same sourceHash, since that hash probably feeds later checks of what a file holds. Finally, Text1(2) should show the restored Hp, proving the visible editor reflects the reread and not only the model.